Textured triangles drawn into an RGB 565 colour buffer over a 16-bit depth buffer take a fast path, but only when the texture is RGB 565. Palettised INDEX_8 textures, which many titles use, fall back to the slow general per-fragment path even when everything else matches (mask wrap on both axes, no blend, no fog). Indexed maps should get the same fast path, and the results must stay exactly equal to what the general texel_rgb path produces. That covers palette lookup, palette-less grey maps and index-0 transparency.

Today setup_group sets d->textured_565 only when the paint is texel_rgb and d->tex.type is TS_PMT_RGB_565. It also requires mask wrapping on both axes (wrap_u and wrap_v non-negative), a 16-bit depth buffer, no blend and no fog. raster_triangle then sends the triangle to textured_565_triangle. That function is templated on texel_kind, perspective and z-transparency. It loads a 16-bit texel, skips the pixel when z-transparency is on and the texel is zero, and then does one of three things. With as_is it stores the texel unchanged. With fixed it unpacks to 8-bit channels, scales by f.mul, adds f.add in 8.8 fixed point and repacks. With lit it applies the interpolated factor and highlight per channel. An INDEX_8 texture fails the type test and goes through walk_fragments, which is correct but slow.

The only thing that differs for an indexed map is how one texel becomes an RGB triple. It is one byte at y * row_bytes + x, not two bytes at 2 * x. If t.palette is set, the byte goes through rgb_of(t.palette[index]). Otherwise the byte is used as a grey level in all three channels. The wrapping, depth test, perspective divide and colour arithmetic all stay the same. So I add an Index8Map template parameter rather than writing a second triangle routine, and the compiler removes the unused branch. A runtime type test inside the span lambda would cost a branch per pixel in the hottest loop, and a copied routine would drift away from the 565 one.

The fetch now splits into two paths, so I need to keep the colour value separate from the raw texel. I keep a c[3] array and an out word. The 565 branch does two things. With as_is it passes the raw texel straight through as today. Otherwise it unpacks with rgb_of565 once, so the fixed and lit blocks no longer unpack for themselves. The index branch always produces channels, and with as_is it packs them with pack565. Both fixed and lit then work on c and write out. Z-transparency must test what the general path tests. For 565 that stays texel == 0. For indexed maps I test index == 0, not the palette colour. I still need to check that walk_fragments agrees, since an index 0 whose palette entry is non-black would otherwise behave differently between the two paths.

The dispatch gains another level. I add a new outer overload on Index8Map that picks texel_kind from f.texel_as_is and f.texel_fixed. That selection used to sit inline in raster_triangle. raster_triangle now just picks true or false from d.tex.type == TS_PMT_INDEX_8. This doubles the number of instantiations to twenty-four, which is acceptable for this hot path.

setup_group has to accept TS_PMT_INDEX_8 along with TS_PMT_RGB_565. The comments on draw_setup::textured_565, on texel_kind::as_is and on the routine's doc comment need updating to say the texture may be RGB 565 or INDEX_8. I also need to confirm that image::palette is the same field the general fragment code uses, and that it holds values rgb_of understands. Also, row_bytes for an INDEX_8 image must be counted in bytes, as I assume here.

A test should draw into RGB 565 over DEPTH_16 with an INDEX_8 texture and compare the result pixel for pixel against the general path, for example by enabling fog with zero effect or by calling the reference path directly. It should cover each texel_kind, both the perspective and affine cases, and z-transparency on and off. The texture should include index 0 and use both a palette and a null palette. Existing RGB 565 renders must stay unchanged.